When a page is stopped with Ctrl-Z and the job controller resumes it by sending SIGCONT first and only afterwards giving it the terminal, the page never comes back properly. POSIX allows this order. At the moment the continue happens the page is still in the background. It leaves the terminal alone and waits for input with no end, so the screen stays in line mode with nothing drawn. The page should notice when it has become the foreground process again, take its terminal mode back and redraw its whole frame, just as it does after an ordinary fg.

Today `resume` runs on SIGCONT and checks `in_foreground()`. If the page is in the background it sets `away` and returns at once, without writing to the wake pipe. In that case `wait_input` empties the pipe, sees no `continued_flag`, and blocks in `platform::wait_input(page_input_here(), wake[0])` with no limit. A controller that sends SIGCONT before `tcsetpgrp` only reaches the page at the moment it is still away. The later handover raises no signal at all, so nothing ever wakes the page to redraw. No signal announces the handover, so I have to poll.

I'll give `platform::wait_input` a `timeout_ms` parameter, with -1 meaning no limit, and have it report `Ready::timed_out` when nothing arrives. Both the select and the poll variant need this. In `SignalGuard::wait_input` I loop. If the page is away, I wait at most 100 ms, then check whether it now holds the foreground. If it does, it calls `resume` on the top level, which puts the mode back, asks for a frame and sets the flag, and the wait returns as interrupted, the same way a foreground continue ends it. If it is not in the background, the wait stays unbounded and returns as before, so the cost only applies while the page is away. The check of `away` and the takeover both happen under `BlockedHere` and `TerminalHold`, so they cannot race with a handler that runs on the signal thread.

There are a few edge cases. If input arrives while the page is in the background, I return it so the caller reads it and the page stops on SIGTTIN, which is ordinary job behaviour. Only a timeout loops again. `resume` should now write the wake byte even when the page stays away, so a waiter wakes up and starts its timed loop instead of sleeping on with no limit. The path without `showing_here()` passes -1 for both the wake and the timeout, so its behaviour does not change. `back_in_foreground` returns `!away` after the resume, in case the page loses the foreground again at once. The header comment that explains background behaviour needs updating too.

For the test, the pty job shell gets a 'c' command: SIGCONT, then `tcsetpgrp` a tenth of a second later. The test stops a page with Ctrl-Z, waits for line mode, sends 'c', and expects the page to come back whole and reading, out of line mode. It then sends a key and Enter to get the expected exit status, and checks that line mode is restored. It should run both with the page on the main thread and on another thread.